The enemy group class has a boss-battle query, but it does not read the group's own state. It reads a global battle-contact word that may be null. It should be removed, and the tests should check the boss flag where it actually lives, so the group's interface describes only what the group owns.

Today CEnemyGroup::IsBossBattle returns true when TheBattleTouch is non-null and bit 0 of its flagWord is set. Nothing about the group itself takes part in that answer. Putting it on the group makes it look like group state, beside IsStrongBattle, which does read GroupBits2. I am dropping the method from the header and the source rather than moving it elsewhere. Any caller that needs the answer can test TheBattleTouch->flagWord & 1u directly. That keeps the boss flag's single owner visible.

In these enemy tests the encounter has just been set up and ASSERT_TRUE(made) passes. I dereference TheBattleTouch without a null check there, on the assumption that setup creates the contact part. That still needs confirming. In the battle-picture test no encounter may exist, so its check must accept a null pointer as "no boss". The tests should still pin bit 0 against each case's expected boss value, and they keep checking IsStrongBattle unchanged. Any other callers of IsBossBattle need a look before the method goes.